The C++ sources don't follow one formatting style. Some functions are one-liners and others have bodies. Some lines run past the column limit and some continuation arguments are misaligned. This file, the XDG autostart service, should be brought in line with the same house style as the rest of the code, so reviews stay free of whitespace noise.

In this file, XdgAutostartService::entryPath keeps its whole body on one line, returning autostartFolder plus "/sayvane.desktop". The other small functions being reformatted across the project are getting expanded bodies, so this one should too. In unregisterApp, the second argument of the arg() call in the error message sits one column to the right of the first argument, so it is misaligned with the opening parenthesis. The reason is consistency only. Nothing about behaviour is wrong.

I'll make whitespace-only edits to match what the formatter does elsewhere. The one-line body goes onto its own lines, and the continuation argument is aligned under the first one. I'm not touching logic. The unlink call, the ENOENT tolerance, the error text and the return values all stay exactly as they are. No new tests are needed, because behaviour doesn't change. The existing build and tests passing is enough, and a formatter check should report this file as clean afterwards.